Importing a large CSV of users is slower and hungrier than it needs to be. Every field of every record is built into a fresh string a byte at a time, and the passwords end up copied into many separate buffers that all have to be wiped afterwards. There is also a hole in the field-length bound: a doubled quote inside a quoted field adds its quote without being counted, so such a field can grow past the limit. I want large files parsed quickly, with little copying. Every byte of a field, escaped quotes included, should count toward the bound. Error messages and line numbers should stay as they are.

Today the Reader walks a string_view one character at a time. Field() pushes each byte into a new std::string through Append, which checks maxFieldBytes. Record() returns a std::vector<std::string>. ParseUserCsv then moves the fields into UserRow values and, if asked, pushes each record's starting line into a separate lines vector. So a big file costs one allocation per field and one vector per record, and the rows vector keeps reallocating as it grows. Every password exists both in the file's bytes and in its own string, and the caller has to wipe both. In the quoted branch, a doubled quote does value.push_back('"') directly and skips Append. That is the bound bug: a field made of runs joined by "" can go past the limit unnoticed.

My plan is to have the parser own nothing. ParseUserCsv will take a mutable std::span<char> over the file's bytes and return rows whose name and password are string_views into that buffer, with the record's line carried in the row itself. An unquoted field is already a plain slice of the text. A quoted field I unquote in place: I find the next quote with memchr and memmove the run down to where the value is being written. Each doubled quote drops one byte, so the write position never passes the read position and the move is sound. I prefer this to keeping std::string fields with a reserve, because the copies are exactly what I want to avoid. It also leaves one buffer to wipe. The caller (SourceRows) has to hold that buffer for as long as it holds the rows, and wipe it when it is dropped. So ReadSource and the code that walks the rows change along with the signature, and the old lines out-parameter goes away.

Record() takes a two-slot array and returns how many fields it filled, so it no longer allocates. It keeps the rule of failing as soon as a third field starts, so a line of commas is still refused at once. The header check becomes a count of 2 plus a comparison of both views with "name" and "password".

The bound needs care now that whole runs are taken at a time. Before copying a run, I check run > bound - length. On a doubled quote, I fail if length == bound before writing the quote. For unquoted fields I stop at the first special byte, using a 256-entry table for comma, LF, CR and quote, and fail once pos_ - begin reaches the bound on a byte that does not end the field. Line counting inside quoted fields has to survive the switch to runs, so I count the newlines in each run with a memchr loop. CRLF handling, the "quote inside a field that is not quoted" error and the "quoted field must end at a comma or a line end" error should behave as before.

I can reserve rows from the count of line ends plus one, capped at maxRecords, since a record takes at least one line. That stops the vector from copying itself as it grows. The BOM is removed by taking a subspan, and the UTF-8 and NUL checks still run over a string_view of the same bytes.

For tests I want a case where a doubled quote takes a quoted field past the bound, on line 3, with the message "a field is longer than 4096 bytes". Existing cases must still pass: a quoted name with an embedded newline past the bound, and the line of commas. I will also check that line numbers after quoted multi-line fields are still right in refusal messages.